The game's public functions still carry module-prefixed, underscore-joined names such as modItem_Add, modPlayer_Setup, modMap_Set_Visible and In_Map. These names say which module a function lives in, not what it does, and they clash with the camelCase style of newer functions like createPlayers. Tests, benchmarks and menu handlers are harder to read because of it. Every such function, its callers and the tests should use short names that describe the action. Behaviour must stay exactly the same, including the text of the error boxes players and tests already see.

Today the catalogue loaders are called modItem_Init and modMonster_Init. The item table's entry points are modItem_Add and modItem_Delete, and the creature table's are modPlayer_Add and modPlayer_Remove. The user's creature is made by modPlayer_Setup. Map helpers go by In_Map, modMap_Set_Visible, modMap_Open_Sight_Line, modMap_Create_Random, modMap_Load and modMap_Clear, and saving and loading by modFile_Save and modFile_Load. Next to createPlayers, which already reads as a verb phrase, these look out of place. A test like "setupCreatesTheUsersCreature" calling modPlayer_Setup makes the reader translate twice.

The need is naming only. Each of these functions does one clear thing, so the new names say that thing: loadItemCatalogue and loadMonsterCatalogue, addItem and removeItem, addCreature and removeCreature, and createUser. On the map side they become inMap, updateVisibility, hasLineOfSight, createRandomLevel, loadLevel and clearLevel. Files use saveGameFile and loadGameFile, skills use initSkills, and the menu handler mnuFileSave_Click becomes onSaveGame. "Creature" matches what the tests already call the table, even though the data type is still Player and the layer is still MapPlayer. I leave those data names alone for now. Renaming the fields and types would touch far more code and belongs in its own step.

I could keep the old names as thin wrappers, or keep them as aliases beside the new ones. That would leave two spellings in use and invite new code to pick the old one. A clean rename of declarations, definitions and every caller keeps one name per function. The compiler will catch any caller I miss.

The error texts must not change. The tests pin "Error_modItem_Init: File not found: …", "Error_modMonster_Init: …" and "Error_modItem_Delete : Subscript out of range" exactly, spacing included. Those strings are what the player sees and what existing expectations compare against. So I rename identifiers only, never string literals that happen to contain the old names. A careless search-and-replace over the whole text would break exactly this, so I need to check each hit.

Besides this catalogue and table test file, the callers include the sight reference test, the saved-game tests, the benchmark harness and probably the menu and game-loop code. A few test lines change length after the rename. For example, the tuple of three creature adds in the creature-table test now fits differently and should be reflowed to the project's formatter rather than left hand-wrapped.

For testing, the existing expectations are the pin, and none of them should change. Lowest free entry, growth by a thousand items and by ten creatures, the upper-minus-nine slot, the refusals off the map, the start-cell checks and the exact box texts must all still hold. So must the sight test comparing fast visibility against the plain rules, and the saved game's round trip to the same bytes but for its clock readings. If every suite passes with only call names changed and no expected value edited, the rename preserved behaviour.